The diary's search cache is read back too trustingly. A damaged or hand-edited cache file can carry a negative length, a number too big for its field, a time of -1 (our own marker for a note that could not be read), or bytes that are not valid UTF-8. Today some of these are accepted and can misread the file or read past its end. Any such file should simply be rejected so the cache gets rebuilt. Saving the same notes should also always produce the same cache file, byte for byte.

The cache loader reads each record's numbers with one TakeNumber template that serves every numeric field. It caps the field at 20 characters, takes an optional leading minus sign, and gathers digits into a uint64_t with no overflow check. Then it negates the result if the sign was there and casts it to whatever type the caller passed. For the size_t length this means "-1" comes back as SIZE_MAX. The bounds check `bytes.size() < length + 1` then wraps to comparing against 0, and `bytes[length]` indexes far past the view. Twenty digits can also silently wrap the magnitude. A size or a length should never carry a sign in the first place.

I want two separate readers instead of one generic one. TakeCount handles sizes and lengths: digits only, with a limit of UINT64_MAX. TakeTime handles the write time, which really can be negative because the Linux file clock counts back from its epoch. Both share ParseDigits, which rejects an empty field and any non-digit. Before each step it also checks `value > (limit - digit) / 10`, so the value can never pass the limit. For times the limit is INT64_MAX when positive and 2^63 when negative, so INT64_MIN still parses. I form the result as `0 - magnitude` in unsigned arithmetic before the cast to avoid signed overflow. A time of -1 is refused outright. CacheBytes never writes such a note, so finding one means the file is not ours. The loop takes length as uint64_t, and NoteText::size now goes through a uint64_t reference. I need to check that the field's type matches, or adjust it.

The length check becomes `length >= bytes.size()`. This asks for the text plus its closing LF without ever adding to an untrusted number. Only after that do I cast to size_t for indexing. I then remove `text.size() + 1` bytes, taken from the view that has already been bounded. I also check the key and the text with IsValidUtf8 from platform/text_file.h. Utf8ToWide would accept broken bytes but turn them into some other text, and that text would never write back the same way. Since CacheBytes only produces valid UTF-8, anything else marks the file as damaged.

For writing, CacheBytes walks texts_ directly today. That container is probably unordered, so the record order, and with it the file bytes, can change between runs even when nothing in the notes has. I collect the keys, sort them, and write the records in key order. Then the same texts always give the same file, and an unchanged cache is easy to recognise. The extra sort over the number of notes costs little next to the UTF-8 conversions.

Edge cases to keep in mind. A lone "-" has an empty digit field and is rejected. "-0" reads as 0 and is accepted. A zero-length text needs the LF to sit at the very next byte, and `0 >= bytes.size()` correctly fails when nothing is left. An empty key is still allowed by TakeField, as it is today. The closing kCacheEnd check is unchanged. Any failure returns false before texts_ is replaced, so a bad file leaves the current texts alone.

Tests should cover several things. First, a round trip where the notes are inserted in different orders must yield identical bytes. Second, negative and INT64_MIN times must load. Third, each of these must make LoadCache return false: a negative size or length, a length one past UINT64_MAX or pointing past the end of the data, a time one past INT64_MAX, a time of -1, and invalid UTF-8 in either the key or the text.